A path list given as a file is read with no limit on its size, so a huge or endless file is read entirely into memory. It is also opened through a separate route from the program's other file reading, which probably fails for paths longer than MAX_PATH on Windows. Path lists should be read the same way as other files, with a bounded size.

Today readPathList handles "-" by slurping standard input. For any other name it opens a std::ifstream on pathFromUtf8(name) and reads it to the end, reporting "cannot be opened" or "read error". Nothing stops the read at any size. The program probably already has readWholeFile, which takes a byte limit and fills in problem itself. Routing named lists through it keeps one file-reading path, so long Windows paths and size checks behave the same everywhere. I cap lists at 64 MiB (std::size_t{64} << 20), which is room for about a million paths of average length. Standard input stays unbounded, as before. The problem wording now comes from readWholeFile, so I need to check its messages still read well after the list's name.

The Windows test for paths longer than MAX_PATH should give the path list itself as a long path (ws.txt deep in the tree). It should expect a clean CSV run. The test cannot build its tree with std::filesystem or ofstream behind "\\?\", because the C++ library's calls do not all accept that prefix. So it creates folders and files with CreateDirectoryW and CreateFileW, and removes them itself, because the scratch folder's clean-up does not reach that deep.